The response-time panel in the main window does nothing. The rise-test, fall-test and clear buttons have empty handlers, and the periodic update slot is empty too, so operators cannot measure how fast the smoke reading rises or falls. Please make the panel work. Starting a rise or fall test should lock both test buttons, show a busy caption, and time the reading. The elapsed time should show live in the matching label, and when the test ends both buttons should be usable again. Clear should stop any running test and reset the labels to zero and the captions to normal.

Right now `updatetime`, `on_uptestButton_clicked`, `on_downtestButton_clicked` and `on_clearResButton_clicked` are empty. The header still has a set of loose members for the test: `testStartTime`, `elapsedText`, `riseResult`, `fallResult`, `testLatestTime`, `elapsedMs`, and the four running/timing flags, which the constructor clears to false. Nothing drives them. The test accessor class reads `riseRunning`, `fallRunning`, `riseTiming` and `fallTiming` straight off the window.

I could write the state machine inline in these slots against those members. But then the decisions (when a fall has started, when a rise or fall has ended, which label to update) would be tangled with Qt widgets and could only be checked by driving the whole window. So I'll put the flags, start time and elapsed time into a `ResponseTest` member from `meter/responsetest.h`. It exposes `armRise`, `armFall`, `clear`, and a `tick(Ns)` that returns what happened on that tick. The slots here only carry out the result: they stop `responseTimer`, pause for `ResponseTest::StopPauseMs` through `platform::pauseMs`, restore the caption, re-enable both buttons, write `elapsedText` to `label_uptime` or `label_downtime`, and log with qDebug. The timer interval comes from `ResponseTest::TimerIntervalMs`, so the numbers live in one place.

Some edge cases matter. Both buttons are disabled before arming, so a second test can't be started on top of a running one. Whichever test ends re-enables both. Clear stops the timer first and then clears the test, so a late tick can't overwrite the zeroed labels. It also resets `label_resNs` and both captions, because clear may come mid-test while a caption still reads busy. The captions are Chinese literals, so I convert them with `QString::fromUtf8`.

Elsewhere, the old members and the constructor reset line go. The test accessor's four flag getters forward to `responseTest`. I still need to check that `platform/pause.h` provides `pauseMs` as I expect. Tests should feed frames through `seraildata` so `Ns` moves. They should confirm that arming sets the running flag, that a finishing tick clears it, writes the elapsed text to the right label and re-enables both buttons, and that clear returns everything to "0" and the idle captions.